On the widget, the title badge's text gets squeezed and truncated when the spacers next to it claim width. The two-line quip box also loses its second line when the spacer above it takes vertical room. Both texts should always show in full: the whole title, and both quip lines.

In titleBadge the title Text has lineLimit(1) and sits inside a capsule background, with spacers beside it in the parent stack. Layout offers the text only what the spacers leave over, so a long title gets truncated. I want the badge to keep its ideal width, which means fixedSize() on the text before the padding and background, so the capsule still wraps the full title. The title would then overflow rather than truncate if the row is truly too narrow. That is acceptable for short titles, but it should get a look with the longest localized titles.

In quipBox the text allows lineLimit(2) and minimumScaleFactor(0.8). A spacer above it can still shrink its height to one line. I only want to fix the vertical axis, so fixedSize(false, true). The text keeps the full-width frame and still wraps horizontally, and it always gets the height for its lines. A test, or snapshot, should check that the full title and both quip lines show when the spacers are at their largest.